Windows in the emulated user32 layer have no record of what UpdateLayeredWindow last gave them. Layered windows therefore cannot be composited or inspected, and tests cannot check their content. Each window should keep its most recent layered picture until it is replaced.

The Window class keeps paint state such as dirty, updateRect and paintDelivered, plus the message log and the invalidations, but nothing for layered content. Whatever UpdateLayeredWindow supplies is dropped. I want to hold it per window as an optional host::LayeredPicture, so a window that has never been layered stays empty, which differs from one holding a picture. The type comes from the host side, so the header needs host/user32/LayeredPicture.h and <optional>. I'm storing the whole host type instead of splitting out a separate bitmap. Its own rect goes unused because the window's position is authoritative, so a later move or resize cannot leave a stale copy of geometry behind. I'll note that in a comment.

The UpdateLayeredWindow handler still needs a look to fill this member, and any reader should treat an empty value as "never layered". A test should call UpdateLayeredWindow and check that the stored picture matches what was passed. It should also check that a window without that call has no picture. After a move, the window's rect should be the truth, not the picture's rect.